Every custom window in the program is built the same way by hand. Each one registers its class against a per-type window procedure, passes `this` through the creation call, and destroys its handle in its own destructor. The section size box and the main form both save state in their WM_DESTROY handling, so when the window goes away matters. The same boilerplate is copied across panels, gauges, the colour panel and the menu callback helper. I want one shared way for these objects to create, own and tear down their windows. Each type should only declare its class look and creation parameters, and teardown should happen in a safe order.

Today TSectionSizeBox registers kSectionSizeBoxClassName with OwnerWindowProc<TSectionSizeBox> and calls CreateWindowExW with `this` as the creation parameter. Its destructor calls DestroyWindow if Window is set. The same pattern repeats in TMainForm, TSensitivePanel, TSimplePieGauge, TColorPanel and TMenuCallbackWindow. Each of them fetches the module instance, registers its class, creates the window and destroys it. The copies have also drifted apart. The main form throws if registration fails, the menu helper returns early, and the panel and gauge ignore the result.

The bound-window base takes over that work. CreateBound registers the class from a small look record (name, style, background, icon) against one shared class procedure, then creates the window. WM_NCCREATE ties the handle to the object through a window property. The base destructor detaches and destroys the window if it owns it. That is enough for the panel, gauge, colour panel and menu helper, whose destructors become defaulted. The section size box is different. Its WM_DESTROY saves its bounds through the registry, and the main form's WM_DESTROY saves settings. If destruction were left to the base destructor, the derived part would already be gone by the time WM_DESTROY arrived. So both explicitly call DestroyBound in their own destructors while the object is still whole, and a comment records why.

I keep the existing `if (!Window) throw` after creation. CreateBound returns null when class registration fails, so that check now covers registration failure too, and not only creation failure. The caption still goes through Widen(kSectionSizeBoxCaption). The extended and normal styles and the scaled position and size stay exactly as they were. The OwnerWindowProc include goes from every caller. Whether the header itself can be deleted still needs a look at other users. The base's destructor must also tolerate a window already destroyed by its owner, which the base handles with an IsWindow check.

A test should check two things. First, the section size box writes its bounds to the registry when the object is destroyed, which proves WM_DESTROY reaches the derived handler. Second, destroying a child object after its parent window is gone does not fault.